When the parents' password is set to the empty one, the time-up dialog refuses to lift the lock if nothing is typed. It answers that the password cannot be empty. The dialog, and the exit password dialog, should accept whatever password the parents actually chose, including an empty one. A stored field that is malformed should never match.

Right now `CTimeUpDlg::OnUnlock` builds a `QByteArray` from `m_record.m_szPassword` and hands it to `TimeLimit::CheckUnlock`. The check there refuses an empty typed password before it compares anything. It then compares the MD5 of the typed text against those bytes. That means an empty stored password can never be satisfied. It also means the raw byte array depends on the field being NUL-terminated, which a damaged record need not be.

I'll pass the whole `ConfigRecord` instead. The checker can then see `m_bPasswordSet` and read the password field within its real bounds, sharing one parent-password check with the exit dialog. `CExitPasswordDlg::OnOK` and the header signatures change the same way.

Tests should pin these cases:
- An empty stored hash with nothing typed is accepted, and the minutes checks still run.
- An empty stored hash with text typed is wrong.
- With no password stored, nothing typed still gets "密码不能为空!".
- An upper-cased hash does not match.
- A field filled with no terminator does not match.